The browser check compares what the page shows against this program's figures, but it cannot check the page's address, because the program prints no design link. For each accepted input, the program's output should also give the design's link, so the check can hold the address to it.

Today main collects the seven texts from the arguments, asks calc::designReportFor for the report, and prints either that JSON object or {"rejected": true}. Nothing about the link reaches the output. I want the link as one more field of the same object, so the browser check reads a single JSON line per case. The report is already a serialized object starting with '{', so I print {"link":"…", and then the report from its second character on. This avoids parsing and rebuilding the JSON. It relies on the report never being an empty {}, which would leave a trailing comma; I should confirm that designReportFor always writes fields.

The link needs no JSON escaping, because designLink percent-encodes everything except A-Z a-z 0-9 - . _ ~, and the only other characters it writes are '%', '=' and '&'. Rejected inputs keep the bare {"rejected": true} with no link, which matches a window showing only an error. DesignTexts moves into InputBoxes.h beside InputTexts, and DesignLink.h drops its own definition and its array include. The header comment needs to say that the object now carries "link". A test should pin down the link for plain inputs, its encoding for odd text, and the unchanged rejected line.